When the database's own map of free pages (row 0 on page 1) is stored as a reference map, with bitmap pages of its own, a page the writer adds is never marked as taken in it. Only the inline kind of that map gets updated. Access can then treat the page as free and give it out again, overwriting rows already on it. Claiming a page should work with either kind of map. Separately, the tests for refused updates only look for fragments of the error text. They should require the exact messages, so a wrong or garbled message is caught.

Today `ClaimInGlobalMap` reads page 1, checks that it is a data page with rows, and takes row 0. It gives up unless the row is at least five bytes long and its first byte is zero, which is the inline kind. It then reads the start page from the row, works out the bit, and clears it only if the page falls inside the bitmap. A reference-kind map has a nonzero first byte, so the function returns quietly and the new page stays marked free. The table's own map goes through a different path, `MapWithPage` in `ClaimNewPage`, which already handles map pages. `referenceMapTakesANewPage` depends on that: the image it gets back is a usage-map page. So there are two readers of the same format, and only one of them knows both kinds.

The fix I want is one reader for both uses. It loads a map of either kind through a page source, which can be the file or the transaction. It sets or clears a page's bit with a result that says whether the map covers that page, and it returns the page images to stage. `ClaimNewPage` uses it for the table map and keeps throwing when the page is not covered, now with a message from `msg::PageMapFull`. The global map uses it with the opposite sense: a set bit means free, so claiming a page clears the bit. If the global map does not cover the page, nothing is staged and no error is raised, as before. I keep the early return for page 1 when it is not a data page, has no rows, or has an empty row 0. A shared `Stage` helper moves the map's images into the transaction. I rule out patching the bit arithmetic for map pages a second time inside `ClaimInGlobalMap`. That would copy the reference-map layout into a second place, and the copies could drift apart.

Because `MapPages` and `MapWithPage` go away, `referenceMapTakesANewPage` has to switch to the new interface. It reads the pages before and after, marks the fresh page used, expects exactly one image of page type `kUsageMapPageType`, writes it, and checks that the page list gains the fresh page.

The new test `aNewPageIsNoLongerFree` runs in two data rows, one per map kind. It creates the default channel tables. For the reference kind, it writes a map page at the end of the file: header bytes set, everything else 0xFF, so every page counts as free. It then rewrites row `kGlobalMapRow` on page 1 as a reference record naming that page, and reads bits from `usagemap::kMapPageBitmap` onward. For the inline kind, the bits start at `kBitmap` past the row's start. A transaction takes a new page, and the test checks that its bit is set beforehand. It stages a long-value data page and calls `ClaimNewPage` with map pointer 0, so only the global map is touched. After commit, the page's bit must be clear, the next page's bit still set, and the export must still yield 257 rows.

While in these tests, the refused-update cases should compare the whole message. The expected texts come from `msg::FieldTooSmall("Descr")`, `msg::Overflow("Polarisation")` and `msg::TypeMismatch("Frequency")`, so a change in wording or a wrong field name fails the test. The check becomes a `QCOMPARE` on `e.what()`.

The test also needs the headers for the default channel tables and for `ClaimNewPage`. The creator tests are moving to exact messages in the same way, so the message helpers probably need to cover every text those tests name.